When a local file name is not valid UTF-8, the scanned file record shows the undecodable bytes as U+FFFD. That name points to no file on disk and can collide with another file's name. Sync compares treat such names as real rows. The record should keep the file system's exact spelling and let callers tell whether the shown name is exact.

Right now clsFile carries only Name as a QString. A local path whose bytes are not valid UTF-8 decodes lossily, so the bad bytes become U+FFFD. Two files such as "\xff.txt" and "\xfd.txt" then both read as "\uFFFD.txt". Neither spelling opens anything, and a compare or copy could act on the wrong file or on nothing at all. I would rather not change Name itself to bytes, because every consumer uses it as text. Instead I keep the raw QByteArray alongside it, set only when the decode is not exact, and add NameIsExact() so callers can check cheaply. Since RawName stays empty in the normal case, zip entries and valid names cost nothing.

The scanner still needs to fill RawName. Probably that belongs in modFindFile, which I still need to check. Callers then have to act on the flag. The sync listing should skip inexact names and count them, not add them as rows. A test should write two raw non-UTF-8 names that decode alike and check that neither becomes a sync row.